The backend-calls test fixture lays out its own temporary plug-in directory by hand. It names the directory after the process id, creates a synaplex subfolder, copies in the fake plug-in and fake backend libraries, loads the plug-in, finds its marker symbol, and later unloads and deletes everything again. A new fault-injection test needs the same layout with different things installed beside the plug-in. Two fixtures that each stage the directory their own way will drift apart. The backend-calls test should use the same shared plug-in layout as the fault tests and check exactly what it checks today.

Right now `BackendCallsTest::SetUp` does the whole staging job itself. It builds `root` from `temp_directory_path` and `::getpid()`, wipes it, and creates `root / "synaplex"`. It copies `FakePlugIn` in as the `Shadelift` library and `FakeBackendVersion12054` in as `SynaplexONNXDemo`. Then it loads the plug-in copy, asserts the load worked, and passes `findSymbol(plugInLibrary, "fakePlugInMarker")` to `engine->initialize`. `TearDown` unloads that handle and removes `root`. That code is the only reason the file needs `<unistd.h>` and the `root` and `plugInLibrary` members.

The fault-injection test now uses `enginetest::PlugInLayout` from `PlugInLayout.h`. It constructs the layout with a name, calls `installFakeBackend`, calls `install` for real deployed files, and probably takes the module from `plugInModule()`. I'll make this fixture a `PlugInLayout layout{"backend-calls"}` member. `SetUp` then gets the backend path from `layout.installFakeBackend("FakeBackendVersion12054")` and passes `layout.plugInModule()` to `initialize`. The fixture still loads the backend path itself, so `backendLibrary` stays, along with the comment saying this handle reaches the instance the engine already loaded.

One thing I can't skip is ordering. `layout` is declared before `engine`, and members are destroyed in reverse order of declaration. `TearDown` resets `engine` and unloads `backendLibrary` before any member is destroyed, so the engine and this handle are gone before `layout` goes. Whether `PlugInLayout`'s destructor unloads the plug-in and removes its directory, the way `TearDown` used to, is something I need to confirm in the helper. I also need to check that the helper copies the backend under the same `synaplex` subfolder and file name the engine searches for, and that its directory name stays unique per process. Otherwise parallel test runs could collide.

Nothing should change about what this test asserts. Its assertions about recorded backend calls still have to pass unchanged, which shows the shared layout reproduces the old staging. The fake backend's `predictByTilesFloat` now returns nullptr when `ctx` is not `fakeContext`. That shouldn't affect this fixture, because its engine is expected to have created the context, but I'll keep it in mind if a call sequence starts failing.